Batch mode is slower per line than it should be. Each line looks up every input by its key string, comparing it against the calculator's declared inputs, once when it reads the request and again when it computes. The answer is also built as a general outcome and then written out as JSON, which moves the result's texts around along the way. Throughput on large batches should improve, and each command's answer must stay byte-for-byte the same as what `--json` writes from the computed outcome.

Today `Inputs` stores texts, flags and numbers in fixed arrays of `kMaxInputs` slots. Every accessor goes through a private `indexOf(key)` that walks `m_calculator->inputs` and compares keys with a hand-rolled loop, because every batch line repeats those lookups. A command like the conductor-size one calls `in.putText("length", ...)` in `read` and `in.text("length")` in `compute`. That is two linear searches per input per line. The positions never change for a given calculator, so I want to resolve each key once. I'll add a static `Inputs::indexOf(calculator, key)` that returns a small `InputIndex` wrapper, along with overloads of text/flag/number/putText/putFlag/putNumber that take it. Commands will then cache the indices as const members, initialised through a protected `Command::input(key)` helper. Since the search moves to construction time, the hand-written comparison is no longer worth keeping and a plain `==` will do. The key-based accessors stay and just forward, so commands not yet converted keep working. A misspelt key still aborts, and now that happens when the command object is built, which is earlier and louder.

For the output, I'll add a virtual `Command::answer(tables, inputs, out)`. Its default is `appendAnswer(out, compute(...))`, so the behaviour is unchanged for commands that don't override it. Converted commands factor their work into a private `calc` returning the typed `Answer<...>`. `compute` wraps that with `outcomeOf`, and `answer` writes it directly with `appendAnswerOf`. I'd rather do this than change `compute`'s return type, because `--json` and other callers still want an `Outcome`. The batch loop probably has to switch to calling `answer`, and that needs a look.

The risk is that the two output paths drift apart. The tests should parse each request, run `read` and `compute`, write the result with `appendAnswer`, and require the same bytes as batch produced. I'll add a fuzz check for the same property. It should skip lines that never reach a calculator, whether they aren't an object, name no known command, or fail `read`.